When a capture name is already taken, the USB and Wi-Fi commands print the wrong path. This applies to a USB or Wi-Fi snapshot and to a Wi-Fi recording. Names carry the millisecond, so a clash is rare, but it does happen. The tool then writes "<name>_2.<ext>" and still reports the original name, which belongs to someone else's file. Scripts that read the printed path then open the wrong file. Each command should print the path of the file it really wrote.

Today the commands probably build the capture name from the local time and print it. On a clash, the file that really gets created is "<name>_2.<ext>", so the printed name and the written file differ. I want the path that the creating code returns to flow back to the printout. For a recording, that same path should be what gets kept around, so I'm noting on recordPath that it holds the file as created. That is cleaner than printing the computed name and guessing at the suffix afterwards. Where the creation happens and how the "_2" suffix is chosen still needs a look, so that every caller sees the real path.

The tests have to force a clash without racing the clock. I plant a file under every name the capture could take over the next few seconds, computed with the same path helpers and LocalTimeAt from now onward. That is 10000 ms for the USB snapshot, run against fake cameras. It is 5000 ms for each Wi-Fi case, against the simulated camera: record with --seconds 0.3, and snapshot. Each test then checks three things. The printed path contains "_2.". The command exits with code 0. The file at that path starts with the right magic: "BM" for a BMP, "RIFF" for a recording, FF D8 for a JPEG. The magic check proves the path holds the capture and not the planted text.